One command-state test claims to check that Save still follows the table after its toolbar button is removed. It only edits a local copy of the button list that nothing reads, so it checks nothing about the toolbar. It misleads readers and should not stay in the suite.

SaveFollowsTheTableAfterItsButtonWasRemoved copies DefaultToolbarButtons and erases the image of command 1003. It asserts that no 3 is left in that copy, and then never uses the copy again. The rest of the test asks Enabled(1003) about the session. It gets false on an empty table, true once AddRows(2) runs and session.modified is set, and false again after the table is cleared. Those answers come only from the session, so the button removal plays no part. What remains is probably a repeat of what SaveNeedsChangesAndRowsBesideTheBase already covers. The name promises a link between toolbar and command state that the test never exercises.

I could try to make it real by passing the edited button list into something. But command state seems to come from the session and not from the toolbar, so there is probably nothing for that list to reach. Removing the test is more honest than building scaffolding to keep it. I should check that the Save conditions it touched (no rows, rows plus modified, table cleared) are still pinned by the neighbouring Save test. This fits the wider effort to make tests assert exact, meaningful outcomes and not pass vacuously.